Several test files in the transport and catalog suites wait for things that other threads or child processes bring about. Each does it with its own hand-rolled loop, and each loop has its own iteration count and sleep interval. The bounds are hard to compare, easy to get wrong, and sometimes duplicated within a single test. One suite even defines its own local waiting template. I want every test to wait for a condition in one consistent, readable way, with an explicit time limit where a test needs a longer one. The aim is for the tests to read clearly and to behave the same under slow machines.

In the transport test, ClientConnectsToAnH2OnlyServer polls the s_server log for "ACCEPT" with 200 iterations of 50 ms. It polls for "PRI * HTTP/2.0" with 400 iterations, and it polls waitpid with WNOHANG with another 200. UnixSocketPeersAreCheckedBeforeGrpcSeesThem polls the acceptor's refused() counter with 300 iterations of 100 ms. Each loop encodes its timeout as a count times a sleep, so the actual limit has to be worked out by hand. Every one of them restates the sleep_for boilerplate. Other suites do the same thing with different numbers, and one carries a private eventually template.

I want to replace every loop with a shared eventually from a common wait_helpers header. It takes a predicate and an optional duration, and the tests that already waited longer pass an explicit std::chrono::seconds value. The PRI wait gets 20 seconds and the refused() wait gets 30, which matches 400×50 ms and 300×100 ms. The other waits use the helper's default. I prefer one helper over tidying each loop in place, because a single place owns the polling interval and the bound.

The assertions that follow the waits stay as they are. ASSERT_NE on "ACCEPT" still reports the failure together with the log, and EXPECT_GE on refused() still reports the failure. The waitpid call after the wait loop, which handles a server that has not exited, also stays unchanged. Because eventually returns whether the condition held, the database backstop thread can branch on the result directly. I still need to confirm the helper's default bound is at least as generous as the loops it replaces, and that its namespace works from both morvane::protocol and global-scope tests. The run_tool test's process check and its pidfile wait also need helpers, process_gone and file_has_line. That file also moves to the renamed standard_output and standard_error fields. The tests themselves are the check: they should still pass, and a stuck condition should still fail with a message rather than hang.